The UI mailbox header sits loose at the top of the platform directory, next to unrelated platform code. It should live under a UI-specific subdirectory, and every includer and comment should point at the new location so the build and the documentation stay consistent.

This header declares HostSyncNotifier. It includes "platform/ui_mailbox.h" and names that path in its opening comment, which explains where UI mailboxes are pumped: the GLib main loop, the OpenFX actions and the development host. Once the mailbox header moves to platform/ui/, the include breaks the build and the comment points nowhere. So I update both to "platform/ui/ui_mailbox.h". I considered leaving a forwarding header at the old path, but that keeps two names for one thing, and there are few includers. Editing them directly is cleaner.

The OFX private code and the HTTP client tests include the same header, so they change alongside this one. I still need to search the whole project for any other include or comment that mentions the old path, build files included. No behavior changes here, so no new test is needed. A clean build, plus the existing net tests that use HostSyncNotifier still passing, shows the move worked.